When a native assertion fires while Lua code is running inside a coroutine, the resulting script error is raised against the main Lua thread rather than the coroutine that called the failing binding, which can tear down the wrong call or corrupt state. Such an error should end only that coroutine's resume, leaving the main thread running. Separately, an assertion that goes unhandled while a C function is executing outside the stack's own calls (a downloader callback, a plain pcall) should not wipe that function's arguments off the stack.

Today `LuaStack::handleAssert` checks `_callDepth`, which only counts calls made through `callWithDepth` and its raw `lua_pcall`. If the depth is non-zero it calls `luaL_error` on `_state`, the main thread. When the failing binding runs in a coroutine, the error is thrown on a thread that is not the one executing. It probably unwinds to the main thread's protected call instead of ending the coroutine's resume, leaving the coroutine and its caller inconsistent. On the engine side, `LuaEngine::handleAssert` calls `_stack->clean()` whenever the stack did not handle the assert. That is right only when no script code is on the stack at all. A C function reached without a stack call still has its arguments there, and cleaning removes them under it.

I can't derive the executing thread from `_state` alone, so the runtime has to track it. At `init`, before the toluafix setup, I install protected-call handling and coroutine tracking. I also route `callWithDepth` through that protected-call path, so the tracker sees both the stack's own calls and the script's. `handleAssert` then raises on whatever thread is running. `LuaEngine` cleans only when nothing is running. I should check whether other callers still reach `lua_pcall` directly and bypass the tracking. Tests should pin down three cases. An assert inside a coroutine makes that resume fail with the assert message while the main thread carries on. An assert in a C function called through a plain pcall leaves its arguments intact. An assert with no script running still cleans the stack.